A paced stream always waits a fixed 500 ms before its first frame, and nothing can change that. Because of this, the tests that check a stop issued during that wait is honoured promptly are timing-sensitive. They can fail on a busy machine, or pass even when the stop is only noticed once the wait runs out. The start wait should be settable before Run, with 500 ms kept as the default.

Today DisplayLoop, for a SRC_STREAM request when m_bPaced is set, computes an end point 500 ms after now. It sleeps in kSleepSliceMs slices and checks StopRaised and m_bStopAsked on each pass. The stop test asserts the run ends under 300 ms after the stop. That margin barely separates "stop noticed promptly" from "stop noticed when the 500 ms expires", so on a loaded machine it is flaky in both directions. I'll add a setter next to SetPaced that stores a std::chrono::milliseconds member defaulting to 500, and use that member in DisplayLoop in place of the literal. I'm keeping it a plain setter called before Run rather than a request field, which matches how pacing is configured. Production behaviour stays unchanged.

The test then sets a 20 s delay and allows 5 s. A stop that is honoured only at the end of the wait now fails no matter how slow the machine is, and an honest stop passes with wide slack. In the controls test, the 300 ms bound becomes 1000 ms. That is still well under the roughly 1.5 s the remaining 48 frames would take if the stop were ignored.